Every wrapper that loads a system library on first use (libXtst, libXi and the like) spells out its function table by hand. Each function name is written three times: once as a pointer member, once in the bind call, and once as the symbol string. Each exported stub also repeats the same "call it if loaded, else answer this" boilerplate. Adding a function means editing several places that can drift apart, for example when a string is misspelled. I want each function named once per library and each forwarding stub reduced to one line, with the same fallback answers as today.

Today the header offers loadFunctions(), which opens a soname and calls a Functions type's bind(SharedLibrary &). It also offers LibraryOnFirstUse<Functions>, which loads once and exposes functions() and failureReason(). Each wrapper file defines its own struct with a decltype(&::name) pointer per function and a bind() that repeats every name as a string. It then adds a loaded() helper and writes each extern "C" stub as "get the table; if null, return a fallback". Nothing ties the member, the string and the type together except care.

The table itself is the repetitive part, and C++ cannot turn an identifier into its string without the preprocessor. So I'll use an X-macro. The wrapper defines LIST(X) naming each function once, and ZQ_LIBRARY_FUNCTIONS(Table, LIST) expands it twice. One helper macro declares decltype(&::name) name = nullptr, so the type always matches the library header. The other emits library.bind(name, #name). The macros go in the header next to loadFunctions. While there I'll move the loadFunctions comment back above its template; it currently sits above logLoadFailure. The header then needs <concepts> and <type_traits>.

For the stubs, I'll add member templates on LibraryOnFirstUse, not free helpers. forwardOr<&Table::member>(failure, args...) calls through the table, or returns the failure value converted to the call's answer type. A static_assert checks that conversion, so a wrong fallback type fails to compile. forward<> covers void functions and does nothing when the library is missing. Some libraries answer their own error-string calls with the load failure. For that I want a Reason tag that returns failureReason(), and it must be read only after the load fails, not bound as an argument up front. An argument would be evaluated before functions() triggers the load, and would point at the empty reason the load then replaces. Stubs with side effects on failure, like XIQueryDevice zeroing *ndevices_return, don't fit this shape. They keep the explicit functions() check.

The libXtst and libXi wrappers switch over and drop their loaded() helpers and SharedLibrary using-declarations. Other users of LibraryOnFirstUse probably should follow, and need a look. A test should pin down the fallbacks: with the library absent, forwardOr returns the given failure converted (0, BadRequest), Reason yields failureReason() text, and forward is a no-op. With a stub table, arguments reach the bound function and its answer passes through unchanged. Bind should name each symbol by its own string.